Filling an RxTime from a raw character buffer, such as one a parser holds, currently means wrapping it in a string_view and copying it through the clamped, byte-by-byte assign path. For hot loops whose source buffer always has the full maximum length readable, a cheaper fill that keeps the same result is wanted.

Today RxTime::assign clamps the text size to kMaxRxTimeLength, stores it in length_, and then copies length_ characters one at a time into chars_. The copy length depends on the data, so the compiler cannot turn it into a fixed-size move. When the caller knows the source has at least kMaxRxTimeLength readable bytes, I can always copy exactly that many with std::memcpy into chars_ and then set length_ to n. That is a constant-size copy, so it should reduce to a few wide moves. This needs <cstring>. I am keeping assign unchanged for callers that cannot promise the readable bytes, for example near the end of a buffer.

This comes with a few conditions. There is no clamp, so n must not exceed kMaxRxTimeLength, and the doc comment has to say so along with the readable-bytes requirement. Bytes past n also land in chars_. That is harmless because view() only exposes length_ bytes and operator== compares views. A test should check that, for every n from 0 up to kMaxRxTimeLength, the result compares equal to assign(std::string_view(text, n)) and has the same view, even when the trailing bytes in the source differ.